Polish plural forms are wrong for counts whose last two digits are 10 to 20 but which are above 20 themselves. Today "112" gives "112 pliki" instead of "112 plików", and in words 112 000 becomes "sto dwanaście tysiące" instead of "sto dwanaście tysięcy". The rule should follow the last two digits: 12, 112 and 1013 take the "many" form, while 22 and 104 still take "few". Since these strings go into documents and amounts in words, they need to be grammatically correct. The header comment and the tests should state the corrected rule.

PluralForm returns `one` only for exactly 1. It returns `many` when n lies between 10 and 20 inclusive. Otherwise it looks at the last digit: 2, 3 or 4 gives `few`, anything else gives `many`. The teen check compares the whole number, so it only covers 10..20 themselves. For 112 the teen check fails, the last digit is 2, and the result is `few`. The header comment even documents this ("112 gives few, since the last digit decides") and the test expects "112 pliki". Both the comment and the test are wrong Polish.

The fix is to apply the teen range to n % 100 instead of n. Then 112, 1013 and 2015 all fall into `many`, and 22 and 104 still reach the last-digit rule and get `few`. Including 20 in the range is harmless because a last digit of 0 gives `many` anyway. 101 stays `many` because only exactly 1 gives `one`, which matches "101 plików". For negative counts, C++ remainders keep the sign. So n % 100 is negative and never in 10..20, and the last digit is never 2..4, which keeps the documented behaviour that negative counts take `many`.

NumberInWords depends on this because the thousands and millions groups go through PluralWordsFormat. A group count of 112 thousand currently picks "tysiące", and the fix makes it "tysięcy". Fourteen million was already right, since 14 sat inside the old range, but it is worth pinning so the millions path stays covered.

While I'm in this file, I also want to tidy the number-word tables. Right now Units, Tens and Hundreds are three arrays at namespace scope with index conventions the caller must know: divide by 10 for tens, by 100 for hundreds. I'll fold them into one NumberWord function. It takes the actual value (0..19, a full ten, or a full hundred) and keeps the arrays as local statics. NumberInWords then asks for the word of n / 100 * 100 or n / 10 * 10. That reads as the number being spelled rather than a table index. The output must stay identical. The hundreds word is only appended when n ≥ 100, where before an empty entry was indexed. The trailing-space trimming is unchanged, and zero still returns "zero".

The header comment for PluralForm has to be rewritten. It should say `many` applies when the last two digits are 10..20 (12, 112), `few` when the count ends in 2, 3 or 4 (22, 104), and `many` otherwise, including 0, negatives, 21, 25 and 111. Elsewhere, the digit syllables used for transfer forms are being lifted to a named namespace-level array. That is a related cleanup, not part of this rule.

The tests should pin down the corrected boundary. 112 should become "112 plików", with 104 giving "104 pliki" and 1013 giving "1013 plików" alongside the existing 10, 20, 111 and -2 cases. NumberInWords should check 112000 as "sto dwanaście tysięcy " and 14000000 as "czternaście milionów ". The existing cases like 1234, 22000 and -1000001 guard against any change in wording from the table rework. Other callers of PluralForm probably benefit silently, but I should grep them to make sure none relied on the old output.